Closing the preview or control window ends the program at once, even when the user has just changed the scene. Today, an edit typed into a field is simply lost when the user hits the close box or Alt+F4. Before closing, the program should ask "Die Änderungen speichern?". Choosing "Abbrechen" keeps both windows open and the run going. Choosing "Verwerfen" ends the run with exit code 0, as closing does now. Closing with no change must still end the run without a question, including while a render is running.

Right now the run test only pins down that closing either window ends the run with exit code 0, also during a render. Nothing stands between a close and the end of the run. The other work in this round brings an undo history, a modified marker in the titles and a question before changes are lost. The close path of both windows has to go through that same question. The existing cases, which close an untouched scene, must keep passing unchanged. So the question may appear only once something has actually been changed.

I drive this test through the real program by calling lumivex::runProgram(). A QTimer watcher polls every 10 ms and finds the windows by their object names, "PreviewWindow" and "ControlWindow". It types "!" into the line edit named "control33" once, then closes the preview. If the active modal widget is a QMessageBox, the watcher records its text and clicks the button whose text matches the next expected answer. I click buttons by their visible text instead of a standard button role, because the captions the user sees are what matters. I could fake a modified flag directly, but that would skip the path a real keystroke takes into the undo history. Typing is the honest trigger.

There are a few traps. The close must not run inside the watcher's own slot, or the modal box would open nested in the timer callback. So I post it with a zero-delay singleShot on the preview. While any modal widget is up without being the box, the watcher waits. Closes are only posted while answers remain, so once "Verwerfen" is used no further close is posted. A 20-second singleShot exits with code 3 and sets a flag, so a hang fails clearly instead of blocking the suite.

The test pins down five things:
- runProgram returns 0.
- The run was not forced to end.
- The question was asked exactly twice.
- Both times the text was "Die Änderungen speichern?".
- Both answers were used.

The first answer, "Abbrechen", must leave the windows open, which is why a second close is needed at all. The file's header comment gains the sentence about the question after a change. Elsewhere, the menu grows a "Bearbeiten" menu, load and save shortcuts, and "Beenden". That quit item probably needs the same question, which the other test file covers.